The picture decoder only limits each side of a picture. A picture whose two sides are each within that limit can still add up to far more pixels than any card sheet needs, and the room for all of them is asked for before a single row is read. A few hundred bytes of PNG can claim such a size. Large pictures should be turned away by their total pixel count as well as by their sides, the same way for PNG and for other formats, and a PNG should be turned away from its header alone, before any decoding starts.

Today the size rule is written out three times. DecodePng checks, after png_read_info, that width and height are non-zero and each at most PictureDecoder::MaxSide. PngSize makes the same check on the header words at offsets 16 and 20. DecodeOther only checks that argb->w and argb->h are at most MaxSide. None of them looks at width times height. So a square close to MaxSide on both sides passes, and the target callback is asked for the full pixel buffer. With PNG those dimensions cost nothing to claim in the IHDR chunk. The three copies also differ slightly: DecodeOther never tests for zero.

I want one predicate on PictureDecoder that takes width and height and refuses a zero side, a side beyond MaxSide, and a product beyond a pixel budget. All three call sites should use it. A shared function is better than adding a product test in each place, because the copies have already drifted. The limits must still admit real sheets: a 1056 by 3840 card set of 15 rows must pass, and so must a strip MaxSide long and 16 high. Because that strip passes, the budget has to sit well above MaxSide times a small height. A 4097 by 4096 picture, and a 4100 by 4100 one, have to fail on the budget even though each side is within MaxSide.

For PNG I also want Decode to read the size from the header through PngSize and stop there when it is refused. That happens before DecodePng sets up libpng at all. DecodePng keeps its own check after png_read_info, so the rule still holds once libpng has parsed the header. For other formats there is no such cheap early step here, so DecodeOther applies the predicate to the surface it gets back, before it calls target.

The test needs a PNG that is small in bytes but claims a large size. I build a 4 by 4 blank PNG, write new big-endian width and height into the IHDR data, and recompute the chunk's CRC over bytes 12 through 28, which cover the chunk type and the 13 data bytes. Without a correct CRC, libpng would probably reject the file for the checksum rather than for its size, so a passing test would prove nothing. The same helper with 64 by 64 shows the other side: a modest false size gets as far as asking for room.

The test should then pin down several things. It checks the predicate at its edges: exactly MaxSide passes, MaxSide plus one fails, and a zero side fails. It confirms that PngSize refuses the 16384 and 4100 headers and that Decode refuses them without ever calling the target. It confirms that the small false size does reach the target. Finally, a MaxSide by 2 strip must still decode, with a pixel in the second row holding the blank colour, so the budget cannot quietly cut off long thin sheets.